The browser test and the command-line test each carry their own copy of the same small helper that wraps a string in single quotes so the shell reads it as one word. The two copies can drift apart, and any fix to one has to be remembered for the other. The shell-quoting should live in one place beside the other test utilities (TempDir, read_file, write_file), so every test that builds a shell command quotes arguments the same way. Test behaviour should not change.

Right now this test file defines a local `quoted` in its anonymous namespace. It opens with a single quote, turns each embedded quote into the close-escape-reopen sequence `'\''`, and closes with a quote. It is used wherever a command string is built: the output redirection inside `output_of`, the `file://` URL passed to the headless browser in `dump_dom`, and the converter path, settings file, per-book arguments and input file in the pages test. The command-line test has a character-for-character identical `quoted`. That duplication is the whole problem. It is not a bug, only two copies waiting to diverge.

I'll move the function into the shared testing header next to `read_file` and `write_file` as an inline `testing::shell_quoted`, with a one-line comment saying what it produces. I'm renaming it because `quoted` in a shared namespace is vague and could be confused with `std::quoted`. I'm not switching to `std::quoted`, since that escapes with backslashes inside double quotes, which the shell doesn't treat the same way. Each test file then adds `using testing::shell_quoted;` beside the existing using-declarations, drops its local copy, and calls the new name. Some of the longer lines will need rewrapping. The algorithm stays exactly the same, so paths with spaces or apostrophes keep working as before.

Both test files have to change together, or one of them loses its helper. No new test is strictly needed, since the existing browser and command-line tests exercise every call site. If I add one, it should pin down that a string containing a single quote comes out as `'it'\''s'` and that an empty string becomes `''`.